Walking a block whose rows could meet is slow: every replacement of such a row gets the full check for meeting, even when the byte before it rules that out. I want that cheaper, with results unchanged, and the every-place-of-a-block test covering both kinds of meeting rows.

Today TRowSet::MayMeet skips MayMeetLooked only for rows that are not looked at. For any other row it runs MayMeetLooked, and the walk asks this for every taken replacement whenever CouldMeet holds, until one may meet. For most rows a replacement meets another row only as a copy with a certain byte before it. So I plan a per-row table of 256 bytes, built from FMakes' Before. A row gets an anyhow flag instead when an alignment has no byte before it, when FOverlaps is non-empty, or when there are too many rows for the table. The byte to test is the one before the match inside the stretch (at > begin), or, if the previous replacement ends exactly at this one, the last byte of that replacement. The walk keeps a bit mask of looked rows, so it skips the call entirely.

This test checks every placement, so it has to reach both paths. In the first set I replace "C" with "Copyright 2026". That puts a copy of the space that "&nbsp;" becomes behind a "t", and I add "<br>"→"<br />", so the byte-before table both accepts and rejects. In the second set, search texts overlap, so those rows meet whatever stands before them. I only need to update its comment to say so.